The serial port handling has several problems. Closing a port always clears the tty's exclusive flag, even when another program set it. On pseudo-terminals the flag can outlive a program killed outright and lock ordinary users out. A port that a terminal program has locked is opened anyway, and running as root walks straight through another program's exclusive hold. An unplugged line goes unnoticed between exchanges. The tail of an oversized or damaged reply can arrive late and be read as the next reply's header, so every later exchange falls out of step.

Today OpenTty sets TIOCEXCL and takes a non-blocking flock on the descriptor. ReleaseTty always issues TIOCNXCL before closing. This was meant to keep the flag from staying behind while the simulator holds the other end. But the flag belongs to the tty, so clearing it unconditionally can undo a hold that some other program placed. Root also ignores TIOCEXCL, so when we run as root the only thing that stops us is our own flock. A terminal program that holds the port through a lock file gets its session disturbed, because we open the device and reconfigure it to raw 115200 8N1.

I'll keep track of exactly what this process put on the tty. A small hold object will own the descriptor, a flag recording whether we set the exclusive bit, and the lock-file lock. Releasing it issues TIOCNXCL only when we set the bit, then closes the descriptor and drops the lock. TTtyPort will own that object, and the fail path in OpenTty will go through it, so every exit undoes the same things. The order at open: check the lock file before opening anything, so nothing reaches a terminal program's session. Then flock. Then query TIOCGEXCL and treat a flag that is already set as another program's hold, even for root. Then take our own lock file, and only after that set TIOCEXCL. When the port is refused because of a lock, the message should name the holder's pid, in both UI languages.

Pseudo-terminal slaves, majors 136 to 143, need separate handling. If the program is SIGKILLed while the simulator keeps the master open, the exclusive flag stays set and keeps ordinary users out. On those devices I'll skip TIOCEXCL and rely on flock and the lock file, since both go away with their holder. Checking fstat's major number is cruder than asking the driver, but it is cheap and doesn't depend on any other call.

For hang-ups, hungUp_ is only set during an exchange. A HungUp override that polls with no events requested still reports POLLHUP, POLLERR or POLLNVAL, so the caller can notice a pulled line while idle.

The framing problem is in LinkTransact. When a header announces more payload than FrameBufferSize holds, we read only what fits and rely on the next purge. When a header is damaged we stop after the header bytes. In both cases the rest of the frame may still be in flight when the next purge runs, and it then gets read as the next header. I'll add a drain that reads until the line has been quiet for 10 ms, capped at 0.6 s overall, so a line that never goes quiet can't hang the exchange. Whatever arrives after that is left to the next purge. The drain runs after an oversized payload read, and whenever the header read returned some bytes but not a valid header. It does not run for silence, an acknowledgement, a complete reply, or a reply cut short inside its payload, because in those cases nothing more belongs to the frame.

The tests need to cover these points. Draining uses reads with timeouts of 10 ms or less. It happens for stray bytes and for a bad header checksum, and not for the other cases. It always comes after the regular reads. An oversized frame leaves nothing on the line afterwards. A port that chatters without end still ends the exchange. For the tty side, it's worth checking on a pty that a second open is refused by flock, and that a flag set by someone else survives our close. The lock-file module's behaviour still needs a look of its own.